The server paces each client by waiting until the client's side has acknowledged the last byte of a message before starting the pause before the next one. A client that also sends, as chat clients do, gets its acknowledgements delayed, so every message can pick up an extra 40 ms, or 200 ms on some systems. On loopback, waiting for any acknowledgement costs a busy machine more than the bytes themselves take. Where the kernel cannot report its queue and no drain rate is known yet, a message counts as delivered at once. Rates taken from tiny writes are mostly noise. Pacing should stay correct and stop paying for held-back acknowledgements.

Today `checkAcknowledged` asks `sendQueue()` for the client's unacknowledged bytes and calls `delivered()` only when that reaches zero or below. On Linux and macOS the kernel gives the real figure. Elsewhere `sendQueue()` estimates it from the send buffer and `m_drainBytesPerMs`, but it returns early when that rate is still zero. So `unacknowledged` stays at -1, and the `<= 0` test passes straight away. A message sent on such a platform before any rate is measured is never waited for, which is the opposite of the caution the estimate exists for. I want an assumed rate for that case, 1 Mbit/s, which is 125 bytes per ms. A guess that is too slow only delays the next message, while one that is too fast could break the pacing.

The larger cost is the last one or two segments. A receiver acknowledges every second full segment at once and may hold back the rest, more so when it is sending too. I do not want to wait for that held-back acknowledgement. The header of `SendQueue` gains `unsent`, `minRttUs`, `sinceLastSendUs` and `segmentSize`, plus `isDelivered()` and `untilOnlyDelayedAcknowledgementUs()`. When everything is sent, no more than two segments are outstanding, and twice the minimum RTT plus a millisecond has passed, only a delayed acknowledgement can be missing. I use the minimum RTT and not the smoothed one because delayed acknowledgements inflate the smoothed one. On a link with a round trip under half a millisecond, being fully sent counts as delivered. `checkAcknowledged` switches to `isDelivered()`, and `pollIntervalMs` looks again right when that hold-back window ends, bounded by `kMinAckPollMs` and `kMaxAckPollMs`.

The kernel reports the time since the last send in ticks of a few ms, which is too coarse at this scale. So `sendQueue()` becomes non-const and keeps its own `m_allSent` timer. It starts the first time it sees `unsent == 0` and takes the larger of the two readings. `onBytesWritten` has to invalidate that timer when Qt's buffer empties for a new message, or a stale clock would say the bytes left long ago.

Rate sampling needs the same care. Right now `onBytesWritten` notes a rate every 5 ms of writes, whatever the byte count. A short message then mostly measures the round trip. I change `noteDrainRate` so it rejects samples under `kRateSampleBytes` (16 KiB) or under `kRateSampleMs`, and returns whether it took the sample. `onBytesWritten` now takes one sample over the whole drain, from the kernel's first gulp to the moment Qt's buffer is empty. In `checkAcknowledged`, the clock and the baseline move on only when a sample is accepted, so small shrinkages add up until they are enough to tell. A second problem is circular: when the queue figure is itself an estimate built from the rate, feeding its shrinkage back into `noteDrainRate` just confirms the guess. I skip that case, and `m_queueEstimated` records it.

Elsewhere, `kFileGapMarginMs` rises so that a proxy or buffering link that acknowledges for the client does not shorten the pause after a file. The existing session tests change too. The slow reader's socket must be bound before the receive buffer is set, and the big message probably shrinks because the early acknowledgement now ends waits sooner.

Tests with a fake `m_querySendQueue` should pin down four cases. A queue fully sent with two segments outstanding counts as delivered only after twice the minimum RTT plus a millisecond. Three outstanding segments keep the wait going. Without kernel figures, the first message is held for the buffer at 125 bytes per ms. Small messages leave the rate untouched. An end-to-end slow-link trial with chat and stalls should check that every file and chat line arrives whole.